The paged reader's page size is written out as its own constant, 65536, in three places: the document opener, the lazy indexer and the part scanner. The page count of 64 is duplicated the same way. The comment in the part scanner already promises that a part's pages match the storage's lazy reader. Nothing enforces that promise, so one edit can silently break it. There should be one place that sets the page size and page count.

At the moment each of three files declares its own anonymous-namespace page_size of 65536. The opener and the lazy indexer each also declare a page_capacity of 64. The part scanner builds a separate paged_file_impl with part_page_capacity of 8. Its comment says these pages are "of the same size as the storage's lazy reader", but that only holds because someone typed the same literal twice. I plan to put the size and the full page count in a shared header under the reader's sources directory, in korvane::impl, and have all three sites include it. The part scanner keeps its own smaller part_page_capacity, because a forward-only scan needs fewer pages. I am not hoisting that one; it really is a separate setting.

Once the generic page_size constant is gone from the indexer, its part_bytes also reads vaguely next to the new names, so I am renaming it scan_part_bytes. The opener sits in korvane rather than korvane::impl, so there it needs the impl:: qualifier. Behaviour should not change. A test could check that a paged open and a parallel part scan of the same file still produce identical storage.